The automatic "Verify Program" step, for this device class and writer version, is meant to verify by page sums, but that path is not dependable today. It is especially doubtful when the program range crosses a segment boundary. Verification should ask the writer once for the whole range from ProgramStart to ProgramEnd and succeed when chip and image agree. A mismatch in either segment must fail the step after the usual retries. Otherwise users can get a false pass or a spurious failure on ranges that span segments.

In the auto sequence, "Verify Program" sits at slot 4 and goes at position 2. For this class and writer version it should send frame code 0x0D inside the 0x6A operation frame. The frame carries the start and end addresses as four bytes each, big-endian: 0x00000000 to 0x000000FF for the first range and 0x000000F0 to 0x00000110 for the second. I still need to check how the step builds that frame and where it takes the bounds from. It probably mishandles a range that does not sit in one segment: it may split it wrongly, compare the wrong sums, or clamp the end. I want one request per verify call covering the full range, with the writer returning per-segment sums that the station checks against the image buffer.

I prefer one request over issuing a separate call per segment from the station side, because the frame already carries an arbitrary start and end. I still need to confirm the comparison covers every segment it returns. Edge cases are a range exactly filling one segment and a range starting mid-segment and ending in the next one.

The test should pin down several things. The 0x00–0xFF case yields exactly one operation frame with the expected bytes and result 0. After ClearReceivedFrames, moving ProgramStart to 0xF0 and ProgramEnd and DataEnd to 0x110 still yields one frame with those bounds and passes. Finally, a single differing byte at 0x105, in the second segment, produces six 0x0D frames and LastRun.result of -1, so the retry count and the failure in the later segment are both fixed.